The per-frame speed update in AccelerateToDesiredSpeed is slower than it needs to be. Every player who turns even slightly pays for the full degree conversion and turn-loss calculation, though a small turn always ends at his top speed. Each player's measured speed is also taken only at the head of his own update, so the work runs strictly one player after another. The frame's cost should come down with no change in outcome: every speed, and every floating-point exception flag raised during the step, must stay bit-for-bit as it is now, NaNs included.

Today CapForTurn returns early only when the player is side-stepping or his facing has not changed at all. For any other change it converts both facings from radians to degrees, rounds each to f32, and passes them to SpeedAfterTurn with the loss slope and maxspeed. Separately, UpdateAttackerSpeed and UpdateDefenderSpeed each begin by calling MeasureSpeed. That means a square root and a quotient over the last step, and the branchy update then depends on them right away. So the measurement for one player cannot start until the previous player's update has finished.

For turns, I want a cheap test that proves SpeedAfterTurn would find the turn within its free amount. In that case the result is just the speed capped at maxspeed. I take a bound of 0.215 radians, about 12.32 degrees, on the difference of the raw facings, computed in double. That only holds if the degree values handed over are close to the true ones. I therefore also require both facings to be under 1000 radians in magnitude. Then the headings are under 57296 degrees, and rounding each to float moves it by at most about 0.002 degrees. The float headings are then less than 12.33 degrees apart. I still need to confirm in SpeedAfterTurn that its free turn covers at least that much, and that it caps with the same minimum I use. Facings on either side of a wrap, near zero and near a full turn, fail the difference test and simply take the existing path, which is fine.

The comparisons have to be quiet. The project tracks float flags, and a plain less-than on a NaN would raise invalid where the old code might not. std::isless on both magnitudes and on the difference returns false on a NaN without raising anything. A NaN facing then goes on to SpeedAfterTurn exactly as before. A speed that is itself NaN with a small turn deserves a check too: the minimum I take must match SpeedAfterTurn's for that input, flags included.

For the measurement, I move MeasureSpeed into the first loop of AccelerateToDesiredSpeed, beside the acceleration and DistToDesired work that already runs over every player. This is the same number as before only because the attacker and defender updates read and write their own player's speed and none of the positions MeasureSpeed uses. It also relies on the float flags being read only after the step, so taking the measurements earlier does not reorder anything that is observed. I still need to verify that claim against StopOnSpot, ApproachDesiredSpeed and the defender branches. To keep the set of measured players identical, the loop must skip the ball carrier on team 1, since his speed never went through UpdateAttackerSpeed. So I iterate by team index rather than with a range-for, which lets me tell team 1 from team 2. The defender restart share still scales a freshly measured speed, because the measurement still runs before UpdateDefenderSpeed.

I prefer this to caching trig results or restructuring SpeedAfterTurn itself. The fast path leaves that function untouched as the reference for every case it does not cover. The hoist is a pure reordering, with no new state.

Tests should compare old and new behaviour bit for bit, both speeds and raised flags. They need turns just below and above 0.215 radians, facings just under and over 1000 radians, NaN facings and a NaN speed, the side-step and unchanged-facing cases, and wraparound facings. They should also check that the ball carrier's speed is left untouched while every other player on both teams is measured once.